Several places in the quotes code each keep their own way of stamping a file's identity, size and times, and they stat it directly. One stamps documents without following links. Another stamps the database and its sidecars following links. Each also has its own removal helper and its own way of building a claim path. These copies can drift apart. The same notion of "the same file, unchanged" should come from the shared file library, so every caller compares files the same way.

Today the quotes header declares its own DocumentStamp and a StampOf that lstats a path and returns nothing unless it finds a plain file. SameContent compares device, inode, size and modification time. The database copy code has a second Stamp and stampOf built on stat, with an exists flag, the inode but no device, and its own unlink-based removeFile. frmQuotes builds the claim path by hand through QFileInfo. I want all of them on vx::files::Stamp and stampOf from vx/safefile.h, so each module drops its raw sys/stat calls. Documents keep the default no-follow behaviour, and the database stamps ask for Follow::Yes, which keeps the difference between the two that exists today.

The shared stamp is not optional. It carries its own kind, so SameContent has to check isRegular on both sides before comparing. Otherwise two missing files would look equal, where today a missing stamp makes the upload report a change. WholeDocuments skips anything that is not regular. Rather than leave frmQuotes to split the path itself, I'll add ClaimedPath to the quotes header, so the claim name lives in one place. Tests should check three things. SameContent is false when either stamp is missing or not a plain file. A rename alone still counts as the same content. ClaimedPath gives "dir/.name.saving" and also handles a bare file name with no slash.